When the customer file is open and the user switches language, the main window's title becomes the program title plus the file name. It loses the "Customer file" caption that opening or creating the file gave it. The caption should stay the same, just shown in the new language.

When a file is opened in openChosen and when one is created in MnuCreerFichier_Click, the caption is built inline as TexteTraduction(CaptionFile), a space, and the name. MDIPrincipale::ChangeLangue builds its own title instead, from CommonMessage::TitreProgramme and NomFichierClient. As a result, a language switch with a file open swaps "Customer file: name" for the program title followed by the name. The root cause is that three places each assemble the caption separately.

I'll put the format in one function, openFileCaption(name), declared in the header next to menuMode. Open, create and ChangeLangue will all call it, so they can't drift apart again. The translation is looked up at call time, so ChangeLangue gets the new language once the language setting has been updated. The no-file case stays as it is: the title comes from TraduitForm, and the setWindowTitle call is still skipped when CheminFichierClient is empty. The languageSwitch test needs message 26 added to its stub set. With a file open it should expect letter + "26 Maison", and an English-with-file-open row should cover the remaining language.